ExtractCrvFromSrfCntrlLine refuses any surface that fails the full soundness check, even when the net is structurally fine and only its values fail. Extracting a control line just copies those values, so it should accept such surfaces. The test should check this looser requirement.

Today the entry point rejects a surface unless it passes BsplineSound. The test builds its input through RecordMaker and passes the surface, the count-bounded index and dir through. Extracting a row or column copies the net's values into a curve and does no maths on them, so a surface whose structure is sound should be enough. The guard becomes BsplineShapeSound, the header comment now says "a surface of sound structure (bsvalid's BsplineShapeSound; the values are copied as they are)", and the test must follow the same rule.

I stop using the generic RecordMaker for this entry and write the check by hand. I build the surface with MakeSurface into a local Records, return early if it is null, and take a RecordImage of it first. The returned line goes into keep. The Check asserts these things: a null result is allowed; a non-null line must be BsplineShapeSound, not fully sound, because its values come straight from a surface that may not be; the kernel must not fail; and the source surface must be unchanged afterwards.